The import benchmark's "xlsx" mode measures only a workbook whose share-holder names are inline strings, the way libxlsxwriter writes them. A workbook saved by an office suite keeps those names as shared strings, so the common real case goes unmeasured against the goal: within twice the CSV file's time, in at most 256 MB. The benchmark should also import the same share holders from a workbook whose names are shared, and report that workbook's ratio to the CSV file separately. Its floor should be split into two parts: inflating the sheet alone, and inflating it plus taking the XML apart. That split shows where the time goes.

Today `generoLibro` writes one workbook. Every text in it is shared except column 6, the name, which it forces into an inline-string cell through `CeldaPrueba::crudo`. `main` imports that workbook once into `libro`. `soloXml` runs an `XmlEntrada` over sheet1.xml to give a floor, and then one ratio against `csv` is printed. An office suite puts every name into sharedStrings.xml, so a lookup table as large as the rows sits in front of the import. That cost is never measured.

I plan to give `generoLibro` a flag `nombresCompartidos`. With it set, the name becomes an ordinary `CeldaPrueba::de(f.nombre)`, which the writer shares. Then one lambda, `corroLibro`, writes a workbook, imports it, prints the floors and removes the file, and I run it twice: "titulares.xlsx" inline and "titulares-compartidos.xlsx" shared. Copying the block would be the obvious alternative. A lambda keeps the two runs identical in every respect except the naming, which is the point of the comparison. Removing each file after its run keeps the temp directory from holding two large workbooks. The reporting side gets the same treatment: a `comparoLibro` lambda prints each workbook's ratio, its CPU ratio and its peak, labelled "inline names" or "shared names". Its callers check `csv` before calling it.

Memory needs attention. The writer builds its shared-string table in this process, and with every name shared that table is large. Where Linux lets the peak be reset, the import reports its own peak. Even so, freed heap that is kept by the allocator would still sit in the process's resident set. Elsewhere the figure is the process's peak so far. I call `malloc_trim(0)` after writing, which needs `<malloc.h>`, so that the writer's leftovers do not count against the 256 MB goal. This is glibc-only. That matches the Linux-centred peak handling already here, but the build on other platforms is something I still need to check.

The floor becomes two numbers, so `soloXml` becomes `soloHoja(ruta, tokens)`. Without tokens it opens the entry with `zip.abroEntrada` and drains `zip.leo` until an empty block arrives, which is pure inflation. With tokens it runs `XmlEntrada::siguiente` to the end, as before. It now also exits if `falla()` is non-empty, because `siguiente` returning false does not by itself mean the sheet was clean. `XmlEntrada` is moving off QXmlStreamReader onto `LectorXml`, so the old printed label naming QXmlStreamReader has to go too. Both floors use the same 1<<40 cap as before, so no size limit cuts the benchmark short.

There are some edge cases. The "xlsx" mode still skips the fixed-position and unit-holder runs, so each workbook's peak stays its own as far as possible. `libroCompartido` is an optional like the others, and other modes leave it empty. The header comment must say that both kinds of workbook are built and that each gets its ratio.

This is a benchmark, not a test, so nothing here asserts. The reader's new tests cover workbooks with and without a sharedStrings.xml, so correctness of the shared path rests there. What this run should show is whether the shared-names workbook also stays within 2.00 of the CSV file and under 256 MB. It should also show how much of the gap to the CSV file is inflation and how much is tokenizing.